The main window currently does too much. Tests get it from the application and then own it, and the state around it (settings, the live session, the command list window) is reached through the dialog itself. Startup behaviour is checked by filling a struct of per-test hooks. As a result, the window cannot be tested on its own, and tests that want the whole application depend on the window owning everything. I want the application to own and tear down the window and the features around it. The shared test fixture should follow that ownership so existing window tests keep working.

Right now the fixture holds a std::unique_ptr<CTest3Dlg> that CreateMainDialog hands back, and resets it in TearDown. Dialog() dereferences that pointer, and ImageOf and Start reach through dialog_ directly. The comment on SetUp still speaks of hooks being filled before Start. That matches the old design, where the dialog carried the hooks and the feature state. The window is moving to a shape where the application builds it and keeps it, with its outward steps going to an interface instead of hook fields. Once that happens, the application owns the window, and a fixture-held pointer no longer makes sense.

So SetUp only asks the application to create the main dialog, and TearDown asks it to destroy it. Dialog() becomes a view onto the application's window, and Start and ImageOf go through Dialog(). I could keep a unique_ptr alongside and let the application hold a raw pointer. But then the features the application builds around the window would refer to something another party may destroy first, and the teardown order would be split between two owners. An explicit destroy call in TearDown keeps the window gone before app_, ui_ and config_ are destroyed, which is what the reset achieved before. Because state such as the command list, settings and dropped counts probably now lives outside the dialog, I add a Work() accessor for the workspace and include its header. I also put the includes in order and reword the SetUp comment to say command handlers may be replaced before Start.

Callers have to follow. The command list tests ask App() for the command list window and Work() for the current list, and fill the tree through the application. The startup-order test moves to a bare window built with recording steps. The rate benchmark takes the application and reads settings and drops from the workspace. The tests should confirm that Dialog() is the same window the application built, that Start still activates it, and that each test tears the window down cleanly.